The two ways of running a child process, with output captured in memory files (the detached path) or through pipes, each repeat the same closing steps by hand. Those steps are: giving a cancelled or stalled child its grace period before SIGKILL, clearing the stored pid, reaping, and turning the ending into cancelled, timed-out or stalled errors. Because the copies can drift apart, a fix to one path could easily miss the other. I want this ending logic to live in one place so both paths share it. Observable behaviour and error reporting must stay the same.

Both `finishDetached` and `PosixProcessRunner::run` end the same way. If the ending is `cancelled` or `stalled`, they call `child::waitForExit` with a deadline of `Clock::now() + child::terminationGrace` and send SIGKILL to the group if the child has not exited. Under `handle.mutex` they set `handle.pid` to 0 so the pid is never signalled after it is reaped. Then they call `reap(pid)` and check the outcome in a fixed order: a cancelled handle throws `ProcessError::cancelled()`, then `timedOut` throws `timedOut()`, then `stalled` throws `stalled(stallSeconds(*spec.stallLimit))`, and otherwise the raw status is decoded. The two copies match line for line, which is exactly the situation where they later drift apart.

I'll pull that sequence into one free function next to `stallSeconds`. It takes the spec, pid, pidfd, handle and ending, and returns the raw wait status. Each caller then only wraps that status in `decodeExitStatus` and fills in stdout and stderr its own way: `readBack` for the memory files, `take()` for the pipe buffers. I keep the SIGTERM that `finishDetached` sends on a stall outside the helper, because that signal belongs to how the detached path reacts to a stall. I have not checked where the pipe path sends its own SIGTERM, and I don't want to change that as part of this. The order of the checks stays the same. Cancellation still wins over a timeout or stall, since a cancel request can race with either one.

One difference deserves care. In `run`, the grace wait currently sits inside the `try` block, after the three descriptors are reset. Once it moves into the shared function, it runs after the `catch`. The descriptors are still closed before the wait, which matters because the child may be blocked writing to a pipe nobody reads. But if `waitForExit` or `signalGroup` could throw, that exception would no longer go through the catch's kill-and-clear path. I believe both are plain system-call wrappers that don't throw, but I need to confirm that before I rely on it. The helper never takes the mutex while it signals, so `signalGroup` can lock it itself as before.

Nothing else should need to change. The helper uses `Ending`, `Descriptor`, `RunHandle` and `reap`, which both callers already use, so it has to be defined after those and before `finishDetached`. Its comment should say that it either throws how the run ended or returns the exit status.

Tests should cover each ending on both paths. A child that exits normally returns its status and output. A cancelled run raises the cancelled error even when a time limit also passed. A timed-out run raises timedOut. A stalled run raises stalled with the same second count as before, and no less than 1 because of `stallSeconds`. A child that ignores SIGTERM must still be killed after the grace period on both paths. If the existing runner tests already exercise both back ends for each of these, they should pass unchanged, and that is the main thing to check.